The translation of Transact-SQL to PostgreSQL still refuses many everyday statements: #temporary tables, UPDATE/DELETE ... FROM, SELECT ... INTO, non-recursive CTEs, and GROUP BY, DISTINCT or UNION over text. Suite code using them cannot run on PostgreSQL. These should be translated with SQL Server's results.

Today the writer rejects a table whose name starts with '#' inside `Tabla`. A `SELECT ... INTO` calls `Rechazar`. The header comment lists these, along with UPDATE/DELETE ... The header comment lists temporary tables, along with UPDATE/DELETE ... FROM, CTEs, and GROUP BY, DISTINCT or UNION without ALL over text, as things it refuses. I map a #name into the session's temporary schema, pg_temp, because SQL Server's temporary table belongs to the connection and no table of the database's schema should stand for it. `DROP INDEX` needs the same prefix. For a #name, the schema lookup must search `pg_my_temp_schema()` instead of `current_schema()`. UPDATE/DELETE ... FROM joins the written table into the FROM and picks rows by ctid. SELECT ... INTO becomes CREATE TABLE with the selected types, then INSERT.

CTEs need a stack of the names defined per query level, searched innermost first. Recursive CTEs stay refused. I narrow the text restrictions to DISTINCT with GROUP BY and a UNION mixed with UNION ALL. The header comment has to say all this. Tests should cover an UPDATE FROM whose FROM leaves out the target table, with @@ROWCOUNT. The list of cases PostgreSQL refuses should also keep recursive CTEs.